The wallpaper preview, the "Desktop" capture and applying a wallpaper are all written as members of the main form. They read the form's controls and one flat shared state directly, and reach the form through a global accessor. Because of this, none of it can be built or tested without the whole window, and the form class keeps growing. I want the preview and apply logic to stand on its own: it should own its buffers, get only the controls and state it needs, and ask the app for anything else. What the user sees should stay exactly the same.

Today frmMain::DrawPreview fills picWPImage with the desktop colour and loads the image through wallpaper.loader. It lays out the copies with wallpaper.chooser, scales through PicWPLoad and wallpaper.tile, and adds the shading and glare overlays. On the way it sets state.CurrentImagePath and wallpaper.previewKey. When the file exists but cannot be shown, it draws a note, writes the reason to StatusBar1, records the path and stops. When the file is gone, it shows a message and calls LoadFolder on FolderTreeview1's folder. cmdShowDesktop_Click and ApplyWallpaper reach into the same form members in the same way. Everything leans on frmMain and, through MainForm(), on a global pointer.

I'll move this into a WallpaperPreview class. It owns picWPImage_, picWPLoad_, tile_, capture_, scratch_, loader_ and previewKey_. It gets a small controls bundle c_ holding the preview window, the status bar and the monitor chooser, and it reads state_.settings and state_.wallpaper instead of a flat state. The two things it truly needs from the form, reloading the folder and hiding the main window, go through a host_ interface as ReloadFolder and MainWindow. I prefer that to passing frmMain in, because handing over the form would keep the same coupling under a new name. With this in place the g_mainForm global and MainForm() can go.

I'm splitting drawing into two parts. Draw returns whether the path now counts as the current image, and DrawPreview sets CurrentImagePath only when Draw returns true. That keeps the state write in one place. It also has to reproduce the old behaviour exactly. The old code left the path untouched in two cases: when the surface was empty and when the file was missing, and both now return false. It set the path in two cases: after the unshown-image note and after a full draw, and both now return true. An empty image path still fills the desktop colour, draws the overlays and returns true. The unshown-image case returns before the key is computed, so previewKey_ stays cleared from the start of Draw. LoadPreviewImage now takes the PictureLoader directly rather than the whole part.

ApplyWallpaper now takes the image path instead of reading CurrentImagePath itself. It delegates to an Apply that returns false on failure, and the missing-file branch there reloads through host_ as well. After a successful apply it redraws only when previewKey_ is empty or no longer matches PreviewKey(imagePath). That key is built from the path, the mode, shading and glare, the desktop colour, and the file's size and write time. So after an unshown-image note, the empty key forces a redraw.

The form has to change too. CreateControls stops creating picMonitorImage and picWPImage and stops attaching them as picture surfaces; the owner of those surfaces and the code that attaches them still needs a look. The chooser becomes the form's cboMonitor and is handed over through c_. The FolderTreeview1 selection-changed hookup leaves CreateControls, and I need to check that it is wired again wherever the preview is connected. Every caller that passed state.DrawShading or the old flat fields needs updating to the split state, and any remaining MainForm() users must be found.

Tests should pin down the following. Draw returns false and leaves CurrentImagePath alone for a missing file, and calls ReloadFolder exactly once. An existing but undecodable file sets the path, writes the status text and leaves the key empty. A good image sets the path and the key. PreviewKey changes when the mode, an overlay, the colour or the file's timestamp changes. ApplyWallpaper skips the redraw when the key still matches. A fake host makes all of this testable without a window.